Measuring a program's budget is more involved than it should be. The meter keeps its own compiler and a scratch copy of the model, because the compiler marks labels and writes code addresses into whatever model it runs on, so the document's own model must not be used. It then reads the code length, counts, diagnostics and image bytes back through accessors on that stateful object. Every other place that just wants an in-memory image repeats the same copy, prepare and run steps. The meter should take all of this from one pure compile of a const model, with the same budget figures as before.

Today BudgetMeter owns a Compiler and a scratch ProgramModel. Measure copies the model into the scratch copy and calls Prepare with an empty source path so nothing gets written. It returns early unless Prepare reports Started, then calls Run with a fixed date of 1/0/2000. After that it pulls codeLength, errorCount, warningCount, DiagnosticsOf(compiler) and, through OperandsNamed, the image bytes and hasFinalImage. The copy exists only because compiling changes the model. Every caller that wants an image in memory has ended up with the same boilerplate. ImageCompiler and the ImageOf helpers repeat the copy, Prepare and Run sequence, and the other test and fuzz helpers repeat Prepare and Run on the model itself.

That sequence now becomes a single free function, Compile(const ProgramModel&), returning a CompileOutput value. The value holds the image (bytes and codeLength), the finalImage and nothingToCompile flags, error and warning counts, diagnostics and listing. With that in place the meter needs no members beyond last_, so the constructor and destructor go away. I could keep the compiler member and only wrap its accessors, but that keeps the scratch copy and the hidden state. A value is easier to reason about and lets the meter read the model as const. I would also expect Compile to pick the listing date itself, so the meter stops passing one.

OperandsNamed switches to reading the output's image bytes, codeLength and finalImage. The rule stays the same: a final image holds opcodes mapped back with ElementForOpcode, while an image left by errors still holds element ids. Order matters in one place. I take the operand set before moving diagnostics out of the output, which keeps things clear even though the move does not touch the image. The early return now checks output.nothingToCompile rather than the Prepare outcome, and last_ keeps its default values in that case. The include of error_list.h is probably no longer needed, since DiagnosticsOf is gone. The move needs <utility>.

Tests should check that Measure gives the same codeBytes, errors, warnings, diagnostics, counters and timers as before. That includes a program with errors, where the image is not final and element ids must still be decoded. An empty diagram should still report nothingToCompile. Measuring should leave the document's model unchanged, which the const signature now enforces.